On the sales totals form, per-category discounts (services, supplies, other) and the advance payment do not show up correctly in the per-rate taxed nets. A discount typed in some boxes lowers the subtotal, but the taxed net, its VAT and the total stay as received. When a category discount does reach the nets, it cuts every rate's whole net, not just that category's share. An advance lowers the overall taxed net but not the per-rate nets, so VAT is still charged on it. On sales, the per-rate nets, their VAT and the total should always agree with the discounts and the advance.

In CalcularTotales, the adjustment of the taxed amounts only runs when the total is not manual and the caller passes ReCalcularNeto. Inside that block, gravado loses each category's discount, worked out on that category's own taxed amount. The three per-rate nets are handled differently. For each rate, every nonzero category percentage is taken off the rate's entire received net. After that come the global pDescuento and then the advance, and the advance is subtracted from gravado only.

That gives three faults. First, on a sale, any box that recalculates without ReCalcularNeto leaves the nets as received. The subtotal moves but the taxed net, VAT and total do not. Second, a 10% services discount currently lowers the supplies portion of every rate as well, and two category discounts are each taken off the same whole received base. Third, the advance never reaches neto[], so the per-rate VAT ignores it.

For the first fault, I want the block to run on sales whatever the caller asks, since sale nets are never typed by hand. So the condition becomes ReCalcularNeto or not pEsProveedores, still gated by pTotalManual. For the second, the correct base is each category's share of each rate. pNetoGravadoPorClaseYTasa probably carries exactly that, filled by the totals class, and I need to confirm it is populated on every path. When it has any nonzero part, I rebuild each nonzero rate net as the sum over categories of that share less its own discount, using ImporteMenosPorcDto. When it is empty, I scale each rate net by how much gravado dropped relative to pNetoGravado, and only when pNetoGravado is nonzero. That fallback is approximate, but it keeps the nets consistent with gravado. This path only runs when at least one category percentage is nonzero, so the no-discount case is unchanged. The global discount still applies to each net afterwards, as before.

For the advance, I take the smaller of gravado and anticipo once and subtract it from both. This replaces the two branches that do the same thing. Then I spread that amount over the rate nets in slot order, taking from each positive net only as much as remains. A net never goes negative, and nonpositive slots are skipped. Nothing else in the block should need to move. std::min needs the algorithm header.

Tests should cover several cases. On a sale, changing a category discount through a box that does not ask for ReCalcularNeto must now change the nets and the total. With two rates and mixed categories, a services-only discount must lower only the services share of each rate. With no per-category shares present, the nets must fall in proportion. An advance larger than the first rate's net must spill into the second. An advance larger than gravado must leave the remainder in anticipo with all nets at zero. Purchases without ReCalcularNeto, and manual totals, must stay as they are today.